The write-ahead log code spells out every error check by hand: call the filesystem, test the result, move the error into a failure and return it, then dereference the value with `*` or `->` everywhere afterwards. This repeats in opening, appending, batching, writing out and clearing the log, and it buries the few places that really need cleanup. I want these functions to pass errors up through the project's usual short form, so the logic reads plainly. Every error must still reach the caller unchanged, and the torn-header cleanup must keep working exactly as now.

Today each fallible step in the WAL is written as one or two lines. In `Wal::open_with_sync` the `fs.open` result is tested with `if (!file) return fail(std::move(file.error()))`, then `file->size()` gets the same treatment. After that the code works through `*size` and `file->append`. `Wal::clear`, `write_out`, `append` and `append_batch` follow the same pattern. Some sites return the `Result<void>` itself (`if (auto r = ...; !r) return r;`), and others rebuild it with `fail(...)`. Nothing is broken, but the noise hides the parts that matter: the header that must be written whole or truncated away, and the directory sync after a new log is started.

I'll switch the plain pass-through sites to `DAZEVIZER_TRY(decl, expr)` for value results and `DAZEVIZER_TRY_VOID(expr)` for `Result<void>`. Other filesystem and WAL reading code is being rewritten in the same style, so the WAL writer should match it. With the macro, `file`, `size` and `appender` become plain values. `size` can then be reassigned to `wal_format::kHeaderSize` directly, and `wal.file_end_ = size` reads naturally. In `append_batch` the per-entry `record_size` goes through the macro inside the loop, and the pushes to `record_sizes_` and `total` use the plain value.

I'll use the macros only where the code does nothing but propagate. Where a failure needs cleanup before returning, the explicit form stays. In `open_with_sync`, the `started` chain of `append` then `sync` is followed by `truncate(0)` on failure. In `clear`, the `header` chain of `write_at` then `sync` truncates and syncs before returning. Folding those into a macro would skip the cleanup and leave a torn header that would make every later open fail. In `Wal::append` I have to keep `release_large_scratch()` running after `commit`. Only the early `append_record` check goes through the macro, and that path already returned before reaching the release, so nothing changes there.

I need to check how the macro behaves. `DAZEVIZER_TRY` declares its variable in the enclosing scope. Both `open_with_sync` and `clear` use it twice, so the macro's hidden temporary must get a unique name per use, probably through `__LINE__` or `__COUNTER__`. Otherwise these functions won't compile. The macro should move the value out, because `File` is probably move-only: it is moved into `wal.file_` and `file_` already. It should also move the error rather than copy it. The early-return type must convert into `Result<Wal>` and `Result<void>` the same way `fail(...)` does now. One case to check is where the old code returned `r` unchanged, such as `file_.append` in `write_out`. Routing that error through the macro should give the caller the same error.

Some small things move with this. The "does not create" note in `clear` was a trailing comment on the `open` call, so it goes on its own line above the macro. Uses of `file->` become `file.` throughout, including the cleanup branches that stay explicit. `file_end_` and `buffer_` handling in `write_out` stays in its current order after the two appends.

For tests, the existing WAL round-trip tests should still pass unchanged. I'd like fault-injection cases to pin propagation at each converted site. One case should have `open` fail, and another `size` fail. A third should have `sync_dir` fail after a fresh header. Here the error must surface, and I should confirm whether the header is left on disk as before. `clear` on a missing log should fail without creating the file. When `close` or the reopen for append fails in `clear`, the error should come back. Last, a header write failure in `clear` or on first open should still leave an empty log that opens cleanly afterwards.